When no layout is open, the layout screen shows an empty-state message that should read "No layout open" in the user's language. In German it should read "Kein Gleisplan geöffnet". Today the app builds this screen very early at launch, before its services are running, so we can't rely on the message following the preferred language. Every language the app ships needs the text, and switching between English and German must show the matching wording. Users who run the app in German should not see a stray English line on the first screen they meet.

The layout screen has an empty state: an image with a label beside it in a stack view. It is visible when no layout is loaded and hidden otherwise. The app makes the layout view controller from the layout storyboard scene, and this can happen before its services come up. The risk is that the label text is fixed when the controller is created, or taken from a source that only works once those services exist. The controller might then show English, or the bare key, even when the bundle prefers German. I still need to check where the controller sets this text and which lookup it uses. The rest of the module reads localized strings from the main bundle's "QLStrings" table, so the message should come from there under a key like "NoLayoutOpen".

I want this pinned down from how the user sees it, not from how it is implemented. The test sets the main bundle's preferred language to "de" first. It then registers the layout scenes and creates the controller straight from the storyboard through `VKMLayoutScenes`. Nothing else is set up at that point, which matches the early launch path. Since ctest runs each test in its own process, no services exist yet. The test then reads the label shown next to the empty-state image and expects "Kein Gleisplan geöffnet". It finds the image by its tag, takes the image's superview as the stack, and returns the first `Label` among the stack's subviews. If the stack is missing or hidden, it reports that the message is not shown instead of failing in an unclear way.

The second concern is coverage across languages. Checking German alone would miss a translation that was never added to some other language. So the test loops over `bundle->localizations()` and asks, for each one, that `localizedString("NoLayoutOpen", "QLStrings")` returns a value that is not empty. Adding a new language later without this string would then fail.

The third check is the normal path. The test calls `VKMLayoutDocumentHelper::closeCurrentLayout()` so the empty state is the right thing to show. For both "en" and "de" it sets the language, brings up a `ScreenFixture` on the phone idiom, and compares the label with "No layout open" and "Kein Gleisplan geöffnet". This shows the text follows the language in effect when the screen is built, not a value cached from an earlier build.

The preferred language belongs to the whole process, so the test resets it to "en" at the end. That protects any runner that puts several tests in one process. The companion settings test that checks the German "Fertig" Done buttons does the same. Any gap the test exposes probably gets fixed in the German strings file and in the controller's empty-state setup. Both still need a look once I am in that code.